The test event sink records swap events with a trailing space, for example "SwapDone (2, 2)>(3, 2) ". This is an artifact of how the event text is built, not part of the event's meaning. It makes expected strings fragile and hard to read. Event strings should carry no trailing whitespace.

In the joker-swap test, the expectations spell each SwapDone event with a space after the last cell position. The sink's formatting probably appends a separator after every argument, including the last one. That leaves a dangling space whenever an event ends. It is noise in every expected string, and it is easy to get wrong when writing new tests. The cleaner fix is to make the sink join arguments only between items, or trim the result. Padding the expectations to match is the worse option.

That formatting code is shared, so I still need to look at every other expectation in this test file that lists sink events. Any that currently end with a space must be updated the same way. The joker-swap test should pin down that "SwapDone (2, 2)>(3, 2)" and "SwapDone (3, 3)>(4, 3)" appear exactly, with no trailing whitespace. The swapped-joker set and busy-cell checks stay unchanged.